When the program starts, every command-line argument that begins with a dash is silently skipped. A mistyped option gives no feedback. A data file whose name starts with a dash cannot be opened from the command line at all, and neither can a bare "-".

Unrecognised options should be reported to the user. The usual "--" convention should mark the end of options, so that any file name can be passed and opened.

Right now `CQelApp::InitInstance` walks the `QStringList` and skips anything that `startsWith('-')`. It hands the first other argument to `document_.OnOpenDocument`. It stops the program if the status is neither `Ok` nor `NotADataFile`, and otherwise stops after that one file. So a typo like "-x" disappears without a word, a file named "-notes" is unreachable, and a lone "-" is thrown away too.

I'll keep option parsing before "--" but tighten it. The first "--" ends options and is consumed. After that, every argument is a file name, including a later "--". Before it, an argument longer than one character that starts with '-' gets an unknown-option prompt through `services_.prompts` with OK only, and the loop carries on, so a following file still opens. A single "-" counts as a file name. The open-and-break logic stays as it is.

To test this without building Qt strings, I'll move the body into an overload that takes `std::vector<std::string>`. The `QStringList` version just converts each argument and forwards to it. That also drops the `toStdString` call at the open. The message needs an unknown-option entry in the messages header, which I still need to add and check. Tests should pin down these cases: "-x" followed by a file gives one prompt and the file opens; "--" then "-file" opens "-file" with no prompt; "-" alone is opened; and after "--", a second "--" is treated as a file name.